The command-line tests check --help, --version and unknown options for the two programs, but say nothing about the sample maker. Today nothing checks that it answers --help and -h with usage text, or that it rejects an unknown option like --bogus with exit status 2 and a "Try '" hint. Nothing checks either that it never mistakes an option for a folder name and creates that folder in the working directory.

The test class already runs programs through QProcess and compares exit status, standard output and standard error, as in the quillmark-report --version case that ends in status 2. The sample maker's path probably comes in as a compile-time definition, QUILLMARK_MAKE_SAMPLES, in the same way the other programs' paths do. I need to check that the build defines it for this test target. I would rather not pin the maker's exact usage text. Matching only "usage: " and "Try '" keeps the test stable if the wording changes. I read stdout and stderr together because help and error text may go to either stream.

The risk I most want to rule out is that an unknown argument is taken as the folder to make, so a stray directory named "--bogus" appears. I run the cases in one fresh QTemporaryDir as the working directory and after each one check that the directory holds no entries at all. That pins down both the status and the absence of side effects. I use a table of three cases: --help and -h expect status 0, and --bogus expects 2. The timeout is generous, 60 seconds, so slow machines do not fail spuriously. QVERIFY2 prints whatever the maker said when a match fails.